The test-only recorder that captures debug output (`DebugOutputRecorder`) is declared in the production header "platform/win32/debug_output.h". Its accessor `calls()` also breaks the PascalCase method naming used elsewhere (e.g. `ConvertFromCom`). I want the test helper kept in a testing-specific header and its accessor named consistently. Production code should not carry test scaffolding.

Right now tests like the custom property COM test include "platform/win32/debug_output.h" just to get `Norwel::Win32::DebugOutputRecorder`. They read captured lines through `log.calls()`. The pool failure test, the debug stream tests and the job context test do the same, and some of them name their recorder `capture` or `inner`. So the recorder lives in the same header as the real debug output API. Every test that wants it pulls in a production header. I'll give the recorder its own header, "platform/win32/testing/debug_output_recorder.h". This matches the existing "metadata/testing/com_test_support.h" convention. I'll rename `calls()` to `Calls()` there.

Every test that uses the recorder has to switch both its include and its accessor together. Otherwise it won't compile. I still need to check that nothing else refers to the old accessor name. I also need to confirm whether any of these tests use other declarations from debug_output.h. If they do, they need that include as well. No behaviour changes. The existing assertions on recorded lines, including the empty-line and restored-sink cases, keep pinning the semantics.